Validating a record runs a per-field dispatch for every variable field, and that routine does avoidable work each time: it rebuilds the nonfiling begin/end marker strings, copies the record-format letter into a fresh string, and compares the record kind against string literals. On large files this cost adds up for no benefit. I want variable-field dispatch to stop allocating and copying strings per field. Every reported diagnostic and every field rewrite must stay exactly as today for bibliographic, authority and holdings records, in both UTF-8 and MARC-8 encodings, including tags cross-validated as another record kind.

Today `DispatchVariableFieldTest` runs once per variable field. When `TestForUnmatchedNonfiling_` is set, it calls `m_oMarcRecord.MarcNonSortBegin()` and `MarcNonSortEnd()`, which probably build new strings on every call. It then copies `m_sMarcRecordFormat` into a local `letter`, which may be overwritten with "H" or "B". It picks a config table by comparing `m_sRecordKind` with "B" and "A". None of these values change from field to field, so the work repeats for nothing.

For the nonfiling marks, the record only has two possible pairs: the UTF-8 pair and the MARC-8 pair. I can build both pairs once, as function-local statics from `Utf8CharClass::Utf8NonSortBegin/End` and `Utf8CharClass::MarcNonSortBegin/End`, and choose between them with `m_oMarcRecord.IsUtf8()`. This only works if the record's own `MarcNonSortBegin/End` depend on nothing but the encoding flag, so I still need to confirm that in the record class before relying on it. The other option is to cache the strings in a member and refresh it whenever the record changes. That adds invalidation bookkeeping, and it buys nothing as long as the choice really is binary.

For the format letter, I hold a `const std::string*` that points at `m_sMarcRecordFormat` or at a static "H" or "B" string, and I pass `*letter` on. The member outlives the call, so the pointer stays valid. `ValidateMarcVariableField` must take that argument by const reference or by value; before, it received a mutable local, so I need to check its signature. For the kind test, I reduce `m_sRecordKind` to one char only when its length is 1, otherwise '\0'. That keeps the behaviour of the string comparison exactly: an empty or multi-character kind still falls into the holdings branch, as it does now. The statics are function-local, and since C++11 their initialisation is thread-safe, so initialisation across threads is not a concern. While I am here, `TestUrlSubfield`'s unused third parameter becomes `std::string_view`, so its declaration in the header must change to match.

Tests should pin down the unchanged output in these cases. They should cover unbalanced nonfiling marks in both a UTF-8 and a MARC-8 record. They should cover tags listed in `ValidateBibAsHoldings_`, `ValidateAuthAsHoldings_` and `ValidateHoldingsAsBib_`, which are validated against the other record kind's table and letter. They should also check that a field changed by validation is still written back through `FldReset`.